The command line accepts `--to` (and a non-zero `--from`) even when `--render` is not given. For example, `--to 3` on its own parses successfully and the option is then quietly ignored. A user who mistypes or forgets `--render` gets no hint that the time range had no effect. Such input should be refused with a clear reason, just as `--frames` without `--headless` already is. The render, single-frame, start, info, export and no-archive options should keep parsing as they do today.

`ParseCommandLine` already checks that options appear with the options they belong to. `--frames` without `--headless` is refused with "--frames goes with --headless". Separately, when `to` is set, it must be later than `from`. Nothing ties `from` or `to` to `renderOut`, though. So `--to 3` parses cleanly, and the range does nothing because no render happens. The `to >= 0.0` test suggests `to` defaults to a negative "unset" value and `from` to 0.0. I'll add a check that fails when `from != 0.0 || to >= 0.0` while `renderOut` is empty, with the error "--from and --to go with --render". I'll put it before the ordering check so a lone `--to` gets the pairing reason rather than an ordering one.

One edge: an explicit `--from 0` without `--render` looks the same as the default and still passes. I think that is harmless, since it changes nothing. I could track whether the flag was given, as `frameGiven` does for `--frame`, but comparing against the defaults is enough here. `--from -1` is already in the refused set, and it stays refused either way.

The tests should pin both directions. In the bad-input list, `--to 3` must be refused with a reason. On the accepting side, I want coverage of options that currently have none. That means `--render` with `--from`, `--to=21.5` in the `=` spelling and `--fps`. It also means `--frame 240 x.png` with `--size 80x60` setting `frameGiven`, `frameAt` and `framePath`. Finally it means `--start`, `--info`, `--export` and `--no-archive` together, so the new rule doesn't reject valid combinations.